In VBScript, Execute called inside a procedure should run its statements in that procedure's scope, reading and writing its locals and class members. Today it behaves like ExecuteGlobal, so code that relies on Execute touching local variables misbehaves.

Right now Execute and ExecuteGlobal both map to FnExecute and go through ExecuteText, which parses the text, declares its global names, and runs the code in a global frame. Names in the executed code are never bound to the calling procedure's locals, and a Dim becomes a global. The resolver already binds an expression to a procedure through BindInScope for Eval. So the simplest fix is a second BindInScope overload that takes a statement block, plus a public VbBindInScope entry point that ExecuteText can call when localScope is set and m_frame->proc is not null. This reuses the same TResolver logic instead of writing a separate binder.

Names the procedure does not declare stay dynamic. A Dim of such a name should live in the frame's implicits rather than becoming a global, so ExecDim needs a branch for that. Procedures and classes defined in the text still become global. Execute at top level keeps the global path. Tests should cover Execute assigning a procedure local, reading a class member, a Dim inside Execute that does not leak globally, and ExecuteGlobal inside a procedure still writing globals.